The command-line tool's --grs option accepts only an observed spot in the form LON@DATE[,DRIFT]. There is no way to ask for the built-in table of Great Red Spot longitudes explicitly, so "--grs table" is rejected. The windowed program is also gaining --grs, and both programs should accept the same values, with the same limits and the same error wording. Wanted: "--grs table" accepted by the command-line tool, and one shared set of rules for reading the observed spot, so the two programs cannot drift apart.

Today ParseGrsOption reads the whole LON@DATE[,DRIFT] text itself. It splits at '@' and at the first comma and reads the longitude with ParseDecimal, allowing -360 to 360. It reads the date with the general ParseDate, turns the drift into degrees a day (a month is 365.25/12 days) with a cap of 10 degrees a day, and builds the GrsObserved with CalcJD. The windowed program now needs exactly this parsing. Copying it there would give two readers that could disagree on a date or a drift, so I move the parsing into the engine's GRS code as ParseGrsSpec and have both front ends call it.

ParseGrsOption shrinks to a call to ParseGrsSpec. On failure it puts "--grs: " in front of the reason, which is the same prefix the window parser adds, and on success it returns the observation's observed part. The reason ParseGrsSpec fills in has to leave out the option name, or users get it twice. Some messages change. The missing-'@' hint with its example goes, and the wording now comes from ParseGrsSpec, so tests that check exact message text need updating. Acceptance may change a little too. ParseGrsEpochDate allows a signed year of up to six digits and checks for real Gregorian dates, and ParseGrsDecimal takes no exponent. These probably differ from ParseDate and ParseDecimal in corner cases, and I should check that.

For "table", ParsePlan skips parsing when the value is exactly "table", so plan.grs stays empty. The match is exact, so "Table" still goes to the spec parser and fails there. I need to confirm that an empty plan.grs really means the built-in table downstream. The window help describes an order of sources that includes a settings file, and an explicit "table" must not fall through to a stored observation. If it can, the plan needs a field that records the choice.

Tests should pin down several things. First, a good spec such as 100@2026-12-01,1.5/month gives the same longitude, epoch JDE and per-day drift as before, which also checks that MakeGrsObservation computes the epoch the way CalcJD did. Second, "--grs table" leaves plan.grs unset. Third, an invalid date like 2026-02-29, a drift above the cap and a longitude out of range each fail with a message starting "--grs: ". Fourth, the CLI and window parsers give the same result for the same input.